When a run's private folder sits on a different file system from the target folder beside the workbook, moving a file, folder or link out of it fails with a cross-device error. Delivery should still succeed there, by copying across.

Right now PrivateFolder::moveOut renames the held entry into place with renameFlushedAt, and moveLinkOut uses renameNoReplaceAt. Both give up with cross_device_link when the two folders are on different file systems. The fix is to catch that error and copy the entry instead. A link is recreated with copyLinkAt. A file or folder is written under a visible temporary name in the target folder, then renamed to `to` with no replacement, and the source is struck only once the copy is in place. The creation loop I need already exists as createVisibleCopy, but it is file-local in the moves source and only makes regular files. I will declare it in this header with an `asFolder` flag. That flag makes the entry with mkdirat at 0700 and opens it O_DIRECTORY, and it skips to the next number on EEXIST. This header then needs fileio/file_descriptor.h.

The edge cases are these. A taken `to` has to leave no stray copy behind. A failed folder copy has to have its contents removed before the name is unlinked. On FAT or exFAT, making a link can fail with EPERM, which should map to not_supported. Tests should pin down that a file, a folder and a link each arrive under `to` across file systems, and that nothing is overwritten.